When saving a job file onto a path that is already a folder, the error reads "无法保存作业文件 “…”:这是一个文件夹。". It has a stray space before the opening quote and a vague reason. The message should say plainly that a folder with the same name already exists, with consistent punctuation.

Today writeFailure joins the action and the quoted path with a space, which is wrong in Chinese text before a full-width quote. The reason table maps EISDIR to "这是一个文件夹", which does not tell the user what is in the way. The saveJobFile test for this case only checks that the message starts with "无法保存作业文件 “", so it pins the space and nothing else. I am fixing the wording in the shared writeFailure and its reason table, not in the job-file code, so every durable-write error gets the same format. The same pass moves durable_file from jobfile to files, which means the includes need updating. It also exposes folderOf so Journal::start stops rebuilding the "." fallback by hand.

The test should now compare the whole string for the folder case. That means no space before “, the full path of "sub", the EISDIR reason "同名的文件夹已经存在", and the final "。". It should keep checking that the folder stays a directory and that the existing 作业.kjob is untouched. Other tests that match on the old prefix with the space probably need a look too.